Integer words converted from IR samples round exact halves unevenly. Positive halves round away from zero, negative halves toward it. A waveform and its inverse then give words that are not mirror images. Halves of either sign should round the same way.

Today ConvertIrSamples turns each scaled sample into a word with std::floor(v + 0.5) and then clamps it between kSmallestWord and kLargestWord. That is round-half-up, not round-half-away-from-zero. So +x.5 goes up in magnitude, but -x.5 goes toward zero. The normalise test for a loud float block shows this. The second sample is -0.75 of full scale. With gain 8388607/(1.5·8388608) it scales to -4194303.5 and comes out as -4194303. The positive counterpart would round to 4194304.

I'll switch to std::round, which rounds halves away from zero and does not depend on the current floating-point rounding mode. nearbyint or lrint would follow the environment and default to ties-to-even, which is a different and less predictable convention. The clamp still catches values that round beyond full scale, for example something just below kSmallestWord, and the clipped counting stays as it is. The expected word in the loud-block normalise case becomes -4194304. A test should pin down that a negative exact half now gets the same magnitude as its positive mirror.